The attribute editor and the multiline text editor do too much. Today they read from the drawing and write back to it themselves: the grid is handed the block reference, the multiline window is handed the text object, and the multiline window also asks the host's prompts for a new text. The windows should only turn stored text into what the user sees and back again, and the Edit and Mtext commands should own all reading and writing of the drawing. What the user sees should stay the same, and so should when writes happen. This makes the windows testable without a live drawing and keeps the drawing work in one place.

Right now EditBlockReference assigns the block reference to editor.binsert, checks HasAttributes through it, and calls EditBlock(curEnt), so the grid reads every attribute and its style by itself. The grid also writes values back from its closing handler. EditMultiline sets editor.mttx and calls FillMemo with no arguments, then EditMtext writes the object. Mtext calls NewMtext, which asks the host for the corner and the line height, and then CreateMtext. The windows end up holding host objects and making host calls, and that is the coupling I want to remove.

In Edit I'll build a local IAcadBlockReference and run the HasAttributes check on it, keeping the warning and the early return. I'll read the attributes in the server (ReadBlockAttributes, declared in attribute_texts.h) and pass the result to EditBlock together with a write-back callback. I could make the grid return its values only after OK. But the close box writes once today and OK writes twice, first on closing and then through update in the command, so the callback is what keeps those counts. It captures the read doc by value and the editor by reference, and it runs WriteAttributeValues. The ordering of update and RecordFontType after OK doesn't change.

For multiline text the command reads a MultilineText and gives it to FillMemo, then passes editor.EditedText() to WriteMultilineText. In Mtext the prompts move into AskNewMultilinePlace, and StartNew only gets the style name and font. uGrid.h and edi.h need new types, edi.h its prompt constants dropped, and new comments. Tests should pin the write counts for OK, close box, and Cancel. They should also check that an unchanged paragraph keeps its stored form, and that an empty optional text or attachment leaves the drawing untouched.